The editor keeps every piece of panel artwork (background, logos, faceplate, dial and ring, and both states of each button) in memory at full resolution for as long as it is open. It only ever shows them at a far smaller size. Each open instance therefore carries a large, mostly useless image footprint, which adds up in sessions with many instances. The panel should look exactly as it does now, including when the display scale changes or the backplate is opened for the first time. The large decoded images should not stay resident once the panel has been drawn.

Today the constructor loads each artwork image from embedded data through juce::ImageCache into a member such as backgroundImage, faceplateImage, ringDialImage or one of the button pairs, and those members live as long as the editor. paint fills a dark colour and stretches faceplateImage over the local bounds. The editor is 288 by 615, so every draw scales a full-size picture down. Probably the other images are drawn the same way elsewhere in the editor. The cost is memory: full-resolution decoded bitmaps are held only so they can be shrunk again and again.

My plan is to move panel drawing into a painter object, quellion::editor::PanelPainter. It makes its own copies of the artwork at the size it is shown and draws from those. paint then hands it the local bounds and a PanelState snapshot. panelState() fills that snapshot from the members: focus value, mode id, toggle states, meter levels and peaks, guide band values, backplate and guide-mode flags, overlay alpha, hovered guide point, a pulse clock, and the bounds the painter needs. This keeps the painter from reading the editor's members directly. The painter gets the originals through a callback, fullSizeArtwork(Artwork), set up in the initialiser list. The alternative is to hand it the images once and have it keep them. That would defeat the purpose, because it would just move the memory to another place.

Once the painter reports hasBuiltPanel(), timerCallback calls releaseFullSizeArtwork(). That resets the members and sets fullSizeArtworkReleased. Doing it on the timer rather than inside paint keeps paint free of side effects and avoids freeing images in the middle of a draw. knobImage stays, because the knob's look-and-feel probably still draws from it. The copies in juce::ImageCache only go once the cache drops them, which by my understanding is a few seconds after the last reference goes.

Edge cases matter here. The painter may need the originals again after the release: when the display scale changes, or when the backplate is shown for the first time and its artwork was never scaled. In that case fullSizeArtwork decodes again through decodeEmbeddedArtwork, outside the cache, so the temporary copy dies as soon as the painter has used it. The editor can also be built with Artwork::withoutFaceplate. In that mode faceplateLeftOut makes the callback return an invalid image for the faceplate, and the painter has to handle that as "nothing to draw". The lookup indexes an array of member pointers by the enum value. A static_assert ties its length to artworkCount, but the order must match the Artwork enum by hand, so I need to check that order against the painter's header.

Other pieces follow from this. The header gains the three private functions and the new members. faceplateLeftOut and panelPainter go after the image members so the initialiser order matches the declaration order. The header also includes editor/PanelPainter.h. The painter covers the whole editor, so I mark the editor opaque, and JUCE then stops painting whatever lies behind it. The old fill colour has to live in the painter now, or the opaque flag would expose garbage. The source also needs <iterator> for std::size.

For tests, I want the release to happen only after the painter has built its panel, and every held image except the knob to be invalid afterwards. After release, fullSizeArtwork should return a valid decoded image for each artwork. For the faceplate it should return an invalid one when the editor was built without it. A render test comparing paint output before and after release, and across a scale change, should show no visible difference.